The AVX-512 wireframe path that pre-sorts hidden-line blocks does too little of the work. It only marks which lines might draw something. Every surviving line still goes through the full per-line drawing routine, even when it paints a single pixel, and on dense grids most survivors are like that. The hidden test for lines one column wide also counts the lower end row, which is never drawn, so some invisible lines are kept as busy. Dense surface plots should render faster. The bitmap and horizon results must match the scalar path exactly.

Today `BusyLines16` loads 16 lines and returns one bitmask. A line is dropped if it has zero length. It is also dropped if both ends are in the colour scale and one of two hidden tests passes. The first test covers a one-step line (L == 1) whose upper end lies between `MinY` and `MaxY` of its column. The second covers a line at most one column wide whose row span, `min(ya,yb)` to `max(ya,yb)`, lies within the horizon of both end columns. `HiddenLines` then calls `draw(i + j)` for every set bit. So a visible one-step line, which paints exactly one pixel, pays for the whole general line routine. After the front rows of a dense grid, that is most of what is left.

The one-column test is also looser than it needs to be. Such a line draws from its upper end's row down to the row above its lower end, and the lower end itself is left out. Comparing `yhi` as the full maximum can keep a line busy only because its undrawn lower end sticks out past the horizon. Using `max - 1` makes the test exact. A diagonal line of one column and one row also draws just one pixel, its upper end in the end's colour. It belongs with the one-step lines, not with the span test.

Here is my plan. The vector routine fills a small output block. It holds the busy mask and a mask of visible one-pixel lines. It also holds, for those lines, whether the pixel is over the horizon's top or under its bottom, plus the pixel's x, y and end height, stored as aligned arrays. The upper end is chosen with the existing `second` mask (`ya > yb`), so on equal rows the first end wins, as the comment says. The one-pixel mask is L == 1 or (adx == 1 and ady == 1), both inside the scale. The column class is the narrow lines minus those. Because L == 1 implies adx <= 1, the gather or register lookup only needs `narrow`, not `step | narrow`. I also swap the masked negate for `_mm512_abs_epi32`.

In `HiddenLines` the one-pixel lines are drawn inline. I write `lut[clamp(z, -4096, 4095)]` into `bits`, and when `Raise` is set I write y into `minYP[x]` or `maxYP[x]`. The write goes through a pointer that falls back to a dummy variable, so there is no branch. When every busy line in the block is a one-pixel line, a tight loop runs without the per-bit class test. This relies on the horizon that decides visibility staying fixed while a batch is drawn, since only the pending arrays change. I still need to check that HiddenLine updates the pending values by plain assignment, not a min or max. I also need to check that the colour clamp and lut indexing match what it does for a single pixel. Otherwise the two paths could diverge when several lines in one block hit the same column.

Edge cases to cover are these. Horizontal one-step lines must pick the first end. Vertical one-step lines must pick the upper end. Diagonal unit lines must go down both the over and the under branch. There must be ends exactly on `MinY` or `MaxY`, which count as hidden. Heights must sit at the scale's `lo` and `lo + range - 1`. Blocks must include columns far apart, which force the gather path, and columns next to 0 or `Columns() - 16`.

A test should render random and dense grids with the AVX-512 path forced on and with the scalar loop. It should require identical bitmaps and identical pending and final horizons, with `Raise` both true and false. It should also include a case where a one-column line's lower end alone pokes outside the horizon and assert that nothing is drawn for it.